Our main windows each build their status bar by hand, and the copies have drifted apart. In this window a long hint in the "Status" panel can still widen the whole window, while the other window already prevents that. All status bars should look and behave the same, keep their panel names and tooltips, and be defined in one place.

Right now `steuerelementeAnlegen` creates a `QStatusBar`, names it "StatusBar", installs it with `setStatusBar`, and adds three sunken `QLabel` panels: "Status", "Datum" and "Zeit". "Status" gets stretch 1 and the others are permanent widgets. The other window repeats this loop with its own panel struct. There, "Status" also gets an `Ignored` horizontal size policy and a minimum width of `twips(1500)`, so long help text cannot grow the window. Here that guard is missing. Patching this copy would fix the symptom but keep two loops that can drift again.

So I move the loop into the platform GUI layer. The helper takes the main window and a brace list of key, tooltip and optional initial text, defaulting to empty, and returns the bar so callers can adjust it. The other window still turns off the size grip and fixes the height itself. Keys are converted as Latin-1 and tooltips and text as UTF-8, which matters for "für". A test should check panel object names and order, that "Status" stretches and keeps its minimum width, and that the window's status bar is the returned one.